Today the program assumes its files always live beside its executable. It cleans up leftover saves and finishes interrupted moves in the executable's folder. That works for the portable copies on shared folders. It fails for an installed copy, such as one under /usr/bin, whose folder the user cannot write. Such a copy should keep its settings and data in the user's own folders and create them at its first start. Under Wayland, the window's position, its level and the corner of its notices also misbehave, and Qt's translated strings are not loaded.

Right now, runApplication builds the QApplication, loads resources and sets the name and icon. It then calls store::removeLeftoverSaves and platform::finishInterruptedMoves, both on platform::exeFolder(). Every path hangs off the executable's folder. For an installed copy that folder is read-only, so no settings or data can go there. I want one place that decides where the files live: store::programFolders(). Its rule gives a portable copy everything beside the executable, and gives an installed copy a config folder and a data folder under the user's home. It makes that choice from facts: whether the executable's folder is writable, whether a settings file is already there, and whether the program sits in an install folder. Putting those facts in a value lets a data-driven test check the rule without touching the system.

In startup, I compute the folders once and create them inside runGuarded, so a folder that cannot be made is reported through the desktop's dialogs rather than crashing. I do this after the QtDesktop exists so that report has a desktop to use. The save cleanup has to run on every folder the program writes to, which is why it loops over writtenFolders(). The move recovery belongs to the data folder only. Tests should check that installed folders are created private, that a portable copy creates nothing, and that a failure names the folder.

The display fix has to come before QApplication is constructed. I set QT_QPA_PLATFORM from platform::preferredQtPlatform, and only when it returns something, which should be X11 when the session offers it. Right after construction I unset the variable again, so the file browser and editor the window launches choose their own platform. installQtTranslations goes in after the resources are initialised. Any other callers of exeFolder that assume the portable layout probably need a look as well.